When a request arrives whose first byte is neither the information request nor the frame start byte, the simulated monitor answers with a bad-frame error straight away. If such a frame spans several reports, it can answer several times. It should answer once per request, after the whole frame has arrived, so tests see the same sequence of replies as a real exchange.

In `writeReport`, when `m_request` is empty, the first payload byte picks the request length. `InfoRequestByte` selects `InfoRequestSize` and `StartByte` selects `FrameSize`. Any other byte makes the code append a `StatusBadFrame` response, wake waiters and return without buffering anything. So a malformed frame longer than one report is not consumed as a unit. Its later reports each land in an empty buffer and get their own classification, probably a bad-frame reply each, and the host sees extra responses out of step with its requests.

I will make the first byte only decide between the information request and a frame, with everything that is not `InfoRequestByte` counting as a frame of `FrameSize`. Checking the start byte then moves to where a completed `m_request` is processed. That code still needs a look, so that it rejects a wrong start byte with `StatusBadFrame` and clears the buffer. A test should send a frame with a wrong start byte split across reports and expect exactly one bad-frame response, only after the last report.